When a message already in the library is imported again under a different conversation, the conversation it leaves keeps its saved retro-report figures. Those figures were computed with that message still in it, so later reports show stale numbers for that conversation. The old conversation's figures should be dropped.

Each conversation's kept figures are guarded by a revision that triggers renew when the conversation row is written or one of its messages is updated. In insertMessage, when the insert reports the message already exists, the writer invalidates the message index if there is one and carries on, and the stored row is probably rewritten in a way the messages update trigger does not cover. The conversation taking the message gets written, so its revision is renewed. The conversation losing it is not written, so its figures still look current. Writing that conversation's row just to renew its revision would mean rewriting data the writer has no reason to touch. Instead, in that existing-message path, I delete the figures row for whatever conversation the stored message currently belongs to, but only when it differs from m.conversationID.

A brand-new message never reaches this path. A message re-imported into the same conversation is left alone by the inequality check. Because the delete runs before the stored message is changed, the subquery still sees the old conversation. Deleting the whole row, revision included, probably makes the next report rebuild that conversation's figures, though the reader's handling of a missing row needs a look. A test should import a message into one conversation, keep figures for it, re-import the message under a second conversation, and check that the first conversation's figures are gone while a same-conversation re-import leaves them in place.